The warm benchmark of mroute_eq over the large switch does not time identical passes. Each call adds its mismatch notes to the hardware routes, and nothing clears them, so later passes run against routes carrying more and more notes and the benchmark's memory keeps growing. Every timed pass should start from the same route state and do the same work, so that the numbers compare fairly across iterations.

Today BM_MrouteEqWarm makes one cold pass to fill the kernel caches, then loops, calling asic->mroute_eq for every KernelRoute. The comparison records its notes in each Hmroute's iif_mismatch and oil_mismatch lists and never empties them. So iteration N works on routes holding N passes of notes, and the lists, and memory with them, keep growing. The loop also passes r.oil, a plain list, where mroute_eq takes a const Iterable<std::string>&, so each call probably builds that Iterable again inside the timed region.

I will clear both note lists on every route in *asic->mroutes at the start of each pass, between state.PauseTiming() and state.ResumeTiming(), so the clearing is not timed. I am not resetting the whole asic, because that would probably throw away the warm caches the benchmark is meant to keep. I will also build the nv::Iterable OILs once, before the loop, and index them alongside d.routes, so the timed pass measures only the comparison. The header comment needs a sentence saying the notes are cleared, untimed, before each pass. The existing check stays in place: if kernel->reads differs from the count after the cold pass, the run fails with "a warm pass read the kernel". It should also catch any kernel read the clearing might cause.